Test files that start child processes each choose on their own how it is done. Death tests set gtest's threadsafe death-test style directly, and program-launching tests quote paths by hand. I want this in one shared place, so how child programs start can change for every test at once.

Right now the CelShadeRamp test for an empty array calls GTEST_FLAG_SET(death_test_style, "threadsafe") itself before its EXPECT_EXIT, which expects exit code 9. The input-command, upper-memory and show-frame death tests repeat the same call, and one notes it is there because of renderer threads from other tests. Meanwhile the launchers for the handheld programs wrap each path in single quotes inline. That scatters one decision across many files.

I'll put a small shared helper in the test support code and call it from each death test in place of setting the flag directly. Setting the style once in a global main would also work. But it would change every death test, not just these ones, and per-test calls keep the choice local. The helper still has to run before EXPECT_EXIT, so I'm keeping the call as the test's first statement. Each of these files then needs the new support include. The program launchers get a matching helper for building the quoted program part of the command. The existing tests should still pass unchanged: this ramp test must still see exit code 9 from CelShadeRampBytes with an empty array.